The test helpers and fixtures use a mix of naming styles. Some functions are UpperCamelCase, such as the log builders, the fixture's process wrapper and the shared helper that runs the lok binary. Others, like writeFile, readFile and bytePattern, are lowerCamelCase. Reading a test means switching between two conventions for the same kind of thing. I want every helper and fixture member function in the test suite to follow the lowerCamelCase style the rest of the code already uses. Test behaviour and expected output must not change.

In this test file, two local helpers build the expected console output. Log joins a vector of lines, putting a newline after each one. EncryptLog builds the standard encryption transcript for a path and a destination folder. The ProcessTest fixture has a Process member. It prepends "process" and the two passphrase options to the given arguments and calls RunLok in the fixture's directory. The same tests also call writeFile, readFile, bytePattern, pathExists and dir.list(), and all of those are already lowerCamelCase. The only thing wrong is that the suite mixes two conventions. Behaviour is fine.

I'm renaming rather than just living with the mix because the shared header declares RunLok and ListDir next to writeFile and readFile. Anyone adding a helper has no clear rule to follow. The fix is purely mechanical: Log becomes logText, EncryptLog becomes encryptLog, Process becomes process, and RunLok becomes runLok. Plain lowercasing would turn Log into log, and I'm avoiding that. Other fixtures have a member called log (the pipeline tests call log.last()), and a free function named log would also sit awkwardly next to the math log. logText says what the helper returns and avoids both problems.

The rename has to be done consistently across files, or the build breaks. runLok is declared in the shared test header and used here and in the large-file round-trip test. Its definition has to change too, probably in the matching source file, and I need to check that. ListDir in the same header becomes listDir. Any callers of it still need to be found. Other test files have their own helpers with the same inconsistency: EncryptByHand, WriteLokFile, SetPhrases, Run, Folder, Last, Contains, AllFour, DecryptError, ExpectNoWorkFiles, and rel::Lok and rel::List. They should be done in the same pass so the convention holds across the whole suite. The declarations of those in their helper headers need a look as well.

One edge case is the new fixture member process. Inside a TEST_F body it is found through the fixture, so it does not clash with anything global. I should confirm that nothing pulls in a free function named process through using namespace qm. The bad-input fixture also gets a process member that calls rel::lok. I need to make sure its using-declaration and the renamed member resolve cleanly. The names differ, so that should be fine.

Nothing about behaviour changes. The argument lists, the expected transcripts ("File Selected For Encryption" and the rest), the exit statuses 0, 1 and 2, the error text for the missing file and for the cancelled folder selection, and the directory listings all stay exactly as they are. Line continuations that were aligned under the old call names need re-indenting where the name length changes, which is formatting only.

No new test is needed. The existing tests are the check. If they compile and pass with the same expectations, the rename is complete and changed nothing. A leftover reference to an old name anywhere in the suite shows up as a compile error, so a full build of all test targets, including the large-file test, is what confirms the work.